When vantrel-cli's standard output cannot be written, because of a full disk or a closed pipe, a command can still exit with its normal status. Scripts then accept incomplete output as complete. Every command should detect the failed write, report it on standard error, and exit with the file-error status.

Right now Run checks for help, dispatches on args[0], and returns whatever status the chosen command produces. Nothing ever checks whether streams.out actually took the bytes. A failed write only sets the stream's badbit, and buffered output may not fail until the flush. So a pass verdict written into a closed pipe still exits 0. I don't want to sprinkle checks through every command. Instead I'll rename the current body to Dispatch, keep it inside the anonymous namespace, and make Run a thin wrapper. The wrapper flushes out and, if the stream is bad, writes a message to err and returns kExitFileError, whatever status came back. That one exit point covers every command, and any command added later too.

I'll expose the flush check as FinishOutput in the header so a test can drive it with a failing ostream directly. The tests should cover a good stream keeping status unchanged, and a stream whose failbit is set returning kExitFileError with the message on err. Help output and usage errors go through the same path. The header comment and the exit-status documentation for status 4 need updating to match.